Windows that keep a timer running for the whole program, also while hidden, each build that timer their own way: one form has a private helper, another sets it up by hand. The shared window base should offer this once, so every window starts such timers the same way.

Today TForm1 carries a file-local helper in an anonymous namespace. It creates a QTimer owned by the form, names it, sets the interval and starts it. TInfoBox does the same by hand, and starts its timer only after connecting timeout. Both windows derive from Form, and both comments say the same thing: the timer runs to the end of the program, also while the window is hidden. So the natural home is a member of Form that parents the timer to the window itself. I am choosing that over moving the free function into a shared header, because a member drops the owner argument and lets the doc comment live with the base class. The call sites become runningTimer("Timer1", 2000) and runningTimer("Timer2", 1000).

Form needs a QTimer forward declaration in its header and the QTimer include in its source. One edge case: the timer now starts before connectGuarded hooks up timeout. Nothing can fire before control returns to the event loop, so that is harmless. A test should check that each timer is parented to its window, carries the expected objectName and interval, and is active right after construction.